The view and project save behaviour is only partly covered by tests. The element-order check for view files sets just the normal style and the show event, so where the hover and focus styles and the other view events land in a saved view is never checked. Nothing checks that plug-ins used by controls placed directly on a modified view end up in the project's plug-in list during that same save, or that an unmodified view is neither written nor counted. Both behaviours should be pinned so that a regression in save order or plug-in registration shows up at once.

The element-order test for view files builds a frame, a dialog and a normal view, fills a few properties and compares the children of the view element with an expected list. Today it sets only Classes, NormalStyle, the show event, the animations and the transition, so the expected lists stop at NormalStyle and ShowEvent before Controls. An element that is written only when non-empty never appears, and its position is never tested. HoverStyle, FocusStyle and the rest of the view events fall into that gap.

To close it I fill every one of them. I give HoverStyle and FocusStyle distinct colours. I assign a one-line handler to every event through the view's event table, and I use the table so that no event is missed. I think TViewDesigner::ViewEvents() with a pointer-to-member per entry is that table, but I still need to confirm that it exists in this form. The twelve event names are shared by all three kinds, so I keep them in one list and join it between each kind's leading elements and Controls. The two styles go after NormalStyle for normal views and dialogs. Frames keep only Name, Width, Height and IsFrame before the events, because the frame case never had style elements. If the list order and the table order disagree, the test should fail, and that is the intent.

The second gap is about plug-ins. An existing test shows that plug-in controls write their plug-in ID at any nesting depth in the saved view. It does not say whether IncludedAppPlugins, and so the Plugins element of the project, is complete within the same BuildProjectBytes call. If the project part is written before the views register their plug-ins, the list lags one save behind. I want a test where the first save already carries the plug-in's ID in CDATA and IncludedAppPlugins equals exactly that one ID.

For the setup I load the plug-in fixture tree and point the global AppPluginsModule at it. A small scoped object clears that global at the end so that later tests do not see a dangling pointer. I pick the first visual and the first non-visual component and assert that both exist. The non-visual one goes on the fixture view through role 20001, and the view is marked modified. The visual one goes through role 20000 on a second view that I leave unmodified. After the first build, only the non-visual plug-in should be listed, and the second view's file must not exist. That is why I need QFile.

Then I mark the second view modified and build again. The expected list is the non-visual plug-in followed by the visual one. The two components may come from the same plug-in, so I add the second ID only when it differs, and that also checks that each plug-in appears once. The message "each plug-in once, in the order met" names the ordering rule. The equality after the second build also suggests the list is rebuilt on each save rather than only appended to. If the code merely keeps old entries, the result would still match here, so I should not claim the test proves a reset.

Both tests only describe behaviour, and no production code has to change unless one of them fails. If the plug-in test fails, the likely cause is that the project writes its plug-ins before it saves the views. That ordering would then need fixing.